Scenarios can only drive a panel through the host's own behaviour: the host carries out every command the panel sends, and events reach the panel only when the studio or the clock produce them. That makes it impossible to replay a recorded session. I cannot give the reply a real host gave to a command, or deliver a control, tally, timer, property or bare event exactly as a trace records it. I want scenario steps that do both, written in the trace's own notation. Replies given at the top of a scenario should already hold while the panel is being created.

Today the step table in StepRunner offers steps such as asking a property and closing the panel. Every command the panel sends goes through HostSession::command, which parses it and carries it out. Events arrive only as side effects of the studio, the layouts or the clock. So a scenario cannot reproduce what a trace shows. A host that answered "-" or a quoted text to a command cannot be imitated. A control message on a panel name that no layout shows cannot be delivered either. The session needs two new abilities. The first is answering a given command with a given reply instead of carrying it out. The second is delivering raw events. I add these as answerNext and the deliverControl / deliverTallyEvent / deliverTimer / deliverUntyped methods on HostSession. This file then needs two steps that reach them: "answer" and "deliver".

The notation should be the trace's, so I reuse readTraceRecord rather than writing a second tokenizer. For "deliver" the whole rest of the line is a record: the kind is the first word and the operands follow. I check the operand shapes with a small helper, eventOperands. It takes a pattern string where 't' means a quoted text and 'n' means a number, fills a vector with the numbers, and rejects a text the trace cut short. The step then dispatches on the kind. "property" reuses the existing property path and sets answer_ and asked_ the same way the property step does, so later expectations on the answer still work. Anything that matches no shape fails with a message listing the accepted forms and the quoted input.

"answer" is harder because the command itself may contain " -> ". I split on the last arrow that leaves a well-formed reply after it. I walk rfind backwards and feed "reply " plus the tail to readTraceRecord. A valid reply has exactly one operand, which is one of four things. none or - leaves the answer empty. A number becomes value. A quoted text becomes reply, unless it was cut, which fails outright because the full text is unknown. If no arrow yields a valid reply, I report the last reason found. That reason starts as the general shape message. The loop stops at position 0 so the command is never empty, and it also stops when rfind runs out.

Answers are queued per exact command string in a map of deques. They are used in order and each is used once, and the entry is dropped when it is empty. In command, the lookup happens after acceptCommand and after the command is recorded. A note "answered as given, not carried out" goes into the log before give(answer). This way transcripts still show the command.

Replies at the top of a scenario must hold from creation, since panels often send commands during construction. runScenario therefore runs the leading "answer" steps before session.start() and printPanel. It skips the header line, and a failure there returns Failed right away. The scenario mode also gains the trace flag, which makes recording and replaying symmetric.

Tests should pin down several cases. A command containing " -> " followed by a valid reply should split at the right arrow. A cut text should be rejected. A non-numeric bare reply should be rejected. Two answers for one command should be consumed in order and then fall back to carrying the command out. A leading answer should apply to commands sent while the panel starts. Each deliver kind should reach the panel, and a malformed deliver should fail with the listed forms.